In the main window, the view and properties commands still show only the "not built yet" notice. This applies to the View button, the menu entries, and the list's context menu. Double-clicking a result row does nothing either. Users expect to open a counted file straight from the result list. It should open in the built-in source viewer, or in the system's default program when the ViewDefaultProg setting is on. A properties dialog should show its details. With no row selected, the button and the menu entries should say "请先选择查看的文件！". Any viewers or properties dialogs left open should close when the main window closes.

Right now `PendingCommands` lists 1016, 32792, 32771 and 32774 next to find, so `RunCommand` falls through to `NotBuiltYet` and only shows the notice. The list already has a custom context menu, but nothing is connected to `doubleClicked`. To make these commands real, I take them out of the pending table and give each one a case in `RunCommand`. 32775 (find) stays pending. The switch already handles 32773 (print) even though that ID still appears in the table. I leave both of those alone.

The View button (1016) and the menu entry (32792) act on the selected row. With no selection they should raise an error, "请先选择查看的文件！". The context-menu entry 32771 only makes sense over a row, so with no selection it should quietly do nothing. One `ViewCommand(report_missing)` covers both behaviours. Properties (32774) always reports a missing selection. Double-click and the commands share `ViewRow(display_row)`. It bounds-checks the row against `list_->RowCount()` so a stray index does nothing. It reads `ViewDefaultProg` from `kSectionOther` through `ReadProfileString`/`IsFlagOn` on every call rather than caching it, so a change in settings takes effect at once. The flag decides between `OpenWithDefaultProgram` and `ViewSource`.

The awkward part is turning a row into a file. Rows hold only the name column today, not a full path or a language family. My `FileOfRow` therefore rebuilds both. If `row[kName]` contains no '/', I prefix the picked folder. That folder is the directory part of `handed_over_path_` when a path was handed over, otherwise `file_selection_.directory` when a file pick is active. The family comes from `SelectClassifier` fed with `ReadCountableRules` and the configured code page. This is a stopgap. The cleaner fix would be for rows to carry their own path and family, but that reaches into the run and result code. I mark it with a TODO instead of widening this change. Folder runs probably already put a '/' in the name, which is why I prefix only bare names. That assumption still needs a check against how folder results are written.

I route opening and the dialogs through `desktop_`, not `QDesktopServices` or a direct construction. That way tests can swap in a recording desktop and the window never launches a real program or a modal-looking viewer. The window therefore needs a `SetDesktop` hook and a default real desktop. I still need to confirm that `desktop_` is always set before any command can fire.

The viewers and properties dialogs are parented to the window, since `this` is passed to `ViewSource` and `ShowProperties`. When the window closes, after the run is stopped and waited on, I close every `SourceViewer` and `PropertiesDialog` child found with `findChildren`. That keeps them from lingering as orphaned top-levels. It also means including both headers here.

The tests should pin down several things. With a row added, the context-menu 32771 and 32774 produce no message at all, because they go to the desktop. Without rows, button 1016 and menu entries 32792 and 32774 produce exactly "错误: 请先选择查看的文件！", both idle and while counting. 32775 and the remaining IDs still give the not-built notice. Each case builds a `tv::test::RecordingDesktop` and hands it to the window through `SetDesktop`. Later tests could also assert on what the recorder received: the resolved path, and which of view, default program or properties was chosen.